The viewer window has no way to open a whole folder of images as a series. Today it can only open single files. When the viewer control reads a series or switches to another document by itself, the window's page count, page box and information lists also go stale. Users need folders to open from the window's menu, and they need the window to stay in step with what is shown.

In the constructor, the dialog already routes the control's button-like menu entries to OnSkinButton through SetButtonHandler. A folder, though, has no skin button, so the handler has nothing to map it to. The control already accepts extra entries through AddMenuAction per EMenuGroup. I therefore add a QAction labelled "Open folder..." to the File group, owned by the dialog, whose trigger calls OpenFolder inside RunGuarded, so that errors surface the way button commands do. Going through a menu action rather than a fake button name keeps the button table limited to real buttons.

The second problem is that the control can change its document without any command from the dialog, for example when a series finishes reading. I connect its DocumentChanged signal to OnDocumentChanged, which clears the lists and redraws the page count and lists from the control. I connect MetadataChanged to RefillInformationLists, also guarded. The open routine must then share that state refresh, so ShowDocumentState splits out of OpenImageFile. A test should check that the entry lands at the end of the File group.